The portable installation links the Weixin plugin's node_modules/openclaw to the bundled runtime with an absolute path. If the installation is copied elsewhere, the copy's link still points into the original. If it is moved, the link dangles. Today such a stale link is simply left in place, so the plugin cannot find the runtime, or finds the wrong one. The link should survive copying and moving the whole installation. A link that points anywhere other than this installation's runtime should be corrected on the next start, whether its target is another place or nothing at all.

Right now ensurePortablePluginHostLinks runs `ln -s` with the absolute path of the installation's openclaw folder as target and config/state/extensions/openclaw-weixin/node_modules/openclaw as the link. When something already sits at that path, the real ln fails and the old link stays. The test ADanglingLinkStaysWithoutError pins exactly that. An absolute target is the root cause: it ties the link to wherever the installation happened to live when the link was made.

I want the link target to be relative to the link's own folder. From node_modules it is five levels up to the installation root (node_modules, openclaw-weixin, extensions, state, config), so the target becomes "../../../../../openclaw". That resolves correctly after any copy or move of the tree as a whole, with nothing to rewrite.

Relative links fix new installations but not links already on disk. So the existing-link case has to change too. When a symlink is present and does not resolve to this installation's runtime, I treat it as stale: I remove it and create it again. That covers an absolute link into a copied-from installation that still exists, and a dangling link left by a move. One way would be to switch to `ln -sf`. I'd rather remove the stale link myself and keep the single `-s` call. The failure-message test pins that call as `-s ../../../../../openclaw <link>`, and -f would also clobber things that are not links. Something at that path that is not a symlink probably should not be deleted; ln can fail on it and report as before. A link that already resolves correctly needs no ln call at all. The "creates once" test still expects that, since its fake ln exits 1 afterwards.

The tests change with this. The creation test compares canonical paths rather than symLinkTarget, because a relative target and a temp folder reached through symlinks would otherwise not compare equal. It also reads the raw target with ::readlink, which needs unistd.h, to check it is literally the relative string. The dangling-link test becomes ALinkToAnotherPlaceIsRepaired. It loops over two cases: an absolute link to an existing other-installation/openclaw, and one to a vanished moved-away/openclaw. For each, it recreates the stale link and asserts that afterwards the link canonically resolves to this installation's openclaw. The ln-output test only needs its expected command line updated to the relative target.